The player's display flag bits (video type, no DirectDraw, smoothing, interlaced, double buffer, no caption, no clearing, no dialog frame, thin border) live in the display's window header, next to the unrelated create-option bits. Code that only needs the flags must pull in window internals to get them. They should be defined in one shared place, with the same values. The unused class-cursor setter should go.

Today the window code tests `kFlagsNoCaption` and `kFlagsThinBorder` for the window style and `kFlagsNoDialogFrame` for the extended style. `ReopenDisplay` checks `kFlagsNoClearing` before clearing a reused full-screen display, and `DisplayCreateFlags` maps the other bits to create options. The flags share a header with the `kCreate*` option bits and the full-screen messages. Their bit layouts differ, for example `kCreateNoDirectDraw` is 0x80 while `kFlagsNoDirectDraw` is 0x20, so keeping them side by side invites mix-ups. I could leave the flags there and have callers include that header, but that drags in Win32 message constants they don't need. Instead I'll move the flags into their own header and give them a display prefix. The window header includes it, so existing includers still see them.

Every value must stay bit-for-bit the same, because the player's switches set them. I'll rename every use in the window code, the create-flag mapping and the window tests. At the same time I'll drop `DisplaySetClassCursor`, which probably has no callers. I still need to check how class registration reads `ClassCursor` once nothing sets it; the header says it defaults to the standard arrow. The existing reuse test already pins the key behaviour. A large-enough full-screen double-buffered display is reused, cleared by default, and left untouched with no-clearing.